The end-to-end tests that drive the program through the card session depend on fixed sleeps. After a message box is dismissed they pause for a set time and hope the program has finished. The folder-watch helper in the save-report tests also polls with its own hand-written bounded loop and sleep. On a slow machine these tests fail at random, and on a fast one they waste time. They should wait for the state they actually check.

The save-report tests also carry their own copy of the "defaults with device fields" and "card holds" checks, which other session tests need as well. That copy should go, and they should use the shared ones.

Right now `SaveReportsTest` subclasses `CardSessionTest` only to add `DefaultsWithDeviceFields` and `CardHolds`. Those build the expected setup record from default.cfg with the card's four device fields kept, then memcmp it against setup.cfg. Another session test uses the same shared helpers rather than repeating the memcpy and memcmp inline. The shared fixture now has both helpers, so `SaveReportsTest` can become a plain alias of `CardSessionTest`, and the `<cstring>` include here is no longer needed.

The timing problem has two parts. First, after `DismissMessageBox(report)` the test calls `Settle()`, which is a blind pause, and then asserts that the window still exists and the card holds the record. I am replacing it with `EXPECT_TRUE(WaitUntilIdle(window))` and a message saying the program took the answer and went back to its window. That waits for the real condition, and if it never arrives the failure message says what was expected. It is the same form the other session tests switch to. I am not changing the checks that follow: the window stays open, the card holds the saved record, and time.dat still holds its old text.

Second, the `FolderWatch` destructor loops up to 50 times. Each pass creates and removes wake.tmp, then sleeps 20 ms, and the loop stops early once `m_bEnded` is set. Its own budget has nothing to do with the other waits in the suite. I am rewriting it as `testsupport::WaitUntil` with a lambda that touches the wake file and returns `m_bEnded.load()`. That way it polls on the shared helper's interval and timeout, and nothing here carries a private bound. One edge case matters: the wake file must be written on every attempt, not just once, because the watching thread might not be blocked in its read yet when the first write happens. Putting the touch inside the predicate covers that. `m_thread.join()` still follows unconditionally, as it does today. So if the wait gives up, the join still blocks.

This needs Waiting.h included here. The fixture header also drops `Settle` from `Press`, so any test that used to lean on `Press` settling now has to wait for the outcome it checks. The behaviour to pin down stays the same: the exact clock-file message, the window staying open, the saved record matching, and time.dat unchanged. The difference is that the tests now reach those checks deterministically instead of after a guessed delay.